The shared `Log` logger writes its lines through spdlog's global asynchronous thread pool. That pool's worker is shared with anything else in spdlog. Lines survive only if `main` remembers to call `spdlog::shutdown()`. Otherwise an `exit()` from another thread can lose queued lines. A thread that logs while the process exits can reach a destroyed logger. The logger should stay asynchronous and never lose or reorder lines. `Log().flush()` should wait until earlier lines are written. Any normal process end should write everything, and logging during exit must stay valid.

Today `configure_log` sets up spdlog's global thread pool if none exists. It builds an `async_logger` on that pool with the block overflow policy, so a full queue makes callers wait. `Log()` keeps it in a function-local static shared_ptr. That static is destroyed during static teardown, while other threads may still be logging. Flushing happens only because the entry point calls `spdlog::shutdown()` on both its return path and its exception path. An `exit()` elsewhere skips that, and queued lines can be lost.

I want the logger to own its queue and worker, so I'll use a `BatchingLogger` of our own. Its worker drains the queue in batches and is woken only when it sleeps. The time stamp and thread of a line stay those of the call, and a full queue still blocks. I'll leak the logger deliberately: `Log()` holds a heap-allocated shared_ptr that is never deleted, so late loggers never touch freed memory. For normal termination, `configure_log` registers an `atexit` handler that calls `Log().flush()`. That covers a return from main and `exit()` on any thread. It does not cover `_exit`, `abort` or `quick_exit`, which the contract doesn't promise. The `spdlog/async.h` include goes, and `cstdlib` comes in for `atexit`.

The entry point should call `tessarine::Log().flush()` instead of `spdlog::shutdown()`. That keeps queued lines ahead of the run's report. The benchmark of spdlog's async logger must now initialise the thread pool itself, since `Log` no longer does. The header contract needs rewording. Tests should pin down that `flush()` returns only after all earlier lines reach a sink, that lines keep FIFO order, and that a full queue blocks rather than drops. They should also check that lines logged just before `exit()` from a non-main thread are written.